Code that runs several Result-returning steps one after another has to write the same check-and-return block after every step, or else force the steps into an and_then chain that reads poorly when later steps need earlier values. Write the steps one statement at a time, pass the first failure on, and let a success go on to the next statement. Callers would write `OVRA_RETURN_IF_ERROR(expr);`. It should accept a named result or a temporary, including Result<void, E>. The error should convert into the caller's error type, move-only errors should work, and it should compose safely with if/else.

Today the header offers fail(e) and the and_then / transform / or_else / transform_error combinators, and nothing else for propagation. That is awkward for straight-line code where step two needs the value from step one. An expression-style macro would be nicer, but it needs GNU statement expressions, and MSVC does not have them. So I make it a statement. The caller keeps the value in a named result and dereferences that afterwards.

The macro binds the argument with auto&& in an if-initializer, so named results and temporaries both work. It returns ::ovra::fail(std::move(x).error()). That lets move-only errors leave, and lets the caller's error type be built from the inner error, as one layer wraps another. Taking the argument as __VA_ARGS__ keeps commas inside template arguments from breaking the macro. I end the macro with an else and a no-op, so an else the caller writes after it binds to the caller's own if. The header comment should explain all of this.

Tests should pin down these cases:
- A wrapping error type is converted, and the steps after the first failure do not run.
- A void step passed as a temporary works inside an unbraced if/else.
- A unique_ptr error is moved out.